The quote repository repeats the same guard before every database operation. It checks whether dm1's shared connection has dropped since the last statement and, if so, reconnects and fetches the connection again. That guard is copied into reading, new-quote preparation, saving, deleting, status changes, print marking, counting and the plain query helper. Each copy must keep the same three conditions: the default connection is in use, dm1 exists, and no transaction is open. That is easy to get wrong when adding a method or changing the rule. I want the rule stated once, with unchanged behaviour everywhere it applies.

Today each of these methods starts the same way: Yukle, YeniTeklifHazirla, kaydetIslem, Sil, BeklemedenRede, YazdirildiIsaretle, TeklifSayilari, and the sorgu helper. Each takes `baglanti()` into a local `db`. Then it checks `m_varsayilan && dm1 && !TIslem::AcikMi(db.connectionName())`. When that holds it calls `dm1->BaglantiyiSagla()`, bails out on failure, and reassigns `db = baglanti()` so the repaired connection is used. The reassignment is there because mending may replace the underlying connection, so the handle taken earlier may be stale.

The cause is plain duplication rather than a bug. The rule has three parts: mend only dm1's default connection, never touch a connection the caller supplied, and never reconnect while a transaction is open on it. Those parts are spread across eight copies. Any future method needs the same paste, and a change to the rule means editing every copy consistently.

I'll add a private member `baglantiyiSagla()` returning `TSonuc`, declared next to `baglanti()` in the class. It holds the condition and the call to `dm1->BaglantiyiSagla()`, and returns a default `TSonuc` otherwise. I still need to confirm that a default-constructed `TSonuc` converts to true. Each caller then calls it first and takes `baglanti()` only afterwards. That ordering removes the need for the reassignment: the handle is always fetched after any mending, so there is never a stale copy to replace. I considered having the helper return the `QSqlDatabase` itself, but the callers report failure in two different shapes. Most return the `TSonuc` directly. `sorgu` and `kaydetIslem` copy `s.mesaj()` into `m_sonHata` and return `false` or `Adim::Hata`. Returning a `TSonuc` fits both without an out-parameter. I'll put the comment about not mending inside a transaction on the helper, where the rule now lives.

For the value-returning methods, `BeklemedenRede`, `YazdirildiIsaretle` and `TeklifSayilari` already returned a `TSonuc` into a `TDegerSonucu`, so that conversion exists and nothing new is needed. In `YeniTeklifHazirla` the guard sits inside an inner block, and the early return from there stays as it was. The transaction check in the helper reads `baglanti().connectionName()` instead of the caller's local. That is the same value the old code tested, since the old local was taken from `baglanti()` just before.

Edge cases to keep in mind. When the caller gave its own connection (`m_varsayilan` false), nothing is mended and the operation proceeds on that connection. When dm1 is null, the same holds. When a `TIslem` is already open on the connection name, for example `sorgu` called from within another operation's transaction, no reconnect happens. That matters because reconnecting would silently drop the outer transaction. The helper must stay free of side effects beyond the reconnect, so callers can rely on `baglanti()` afterwards. Other methods in the file outside these hunks may carry the same guard and should be checked for a leftover copy.

A test should pin down the behaviour as unchanged. With the default connection closed beforehand, each public operation should reconnect and succeed. If reconnecting fails, the operation should report dm1's message: `sorgu` and `kaydetIslem` put it in `m_sonHata`, and the others return it. With a caller-supplied connection, `dm1->BaglantiyiSagla()` must not be invoked. While a `TIslem` is open on the default connection, a nested `sorgu` must not trigger a reconnect.